The LexNET client's HTTPS exchanges need tighter limits. Today an answer's Content-Length is taken at its word and reserved in full, so a huge or false length can exhaust memory before any bytes arrive. A redirect should be followed only when it stays on the same HTTPS server and port the card's certificate and session belong to. Any other redirect should be refused with an error that names the destination. Logout also runs at shutdown, so a server that never answers must not hold it indefinitely: it should fail with a timeout and leave the session untouched.

Right now `recibir` in the transport reads the Content-Length on the first chunk and calls `reserve` with it unchanged, then appends whatever comes. A peer that claims 9223372036854775807 bytes, or a plausible but large 300000000, makes the client try to reserve that much as soon as the first chunk has arrived. Nothing caps the body either. I want a per-exchange maximum, passed in through the options as `maximoRespuesta`. The write callback returns 0 and marks the reception exceeded as soon as a chunk would pass that maximum. The reservation becomes the smallest of the claimed length, the maximum and a fixed 16 MiB. Past that, the string grows only as bytes really come. The comparison is written as `bytes > maximo - texto->size()` so it can't overflow. The tests expect the failure to be reported as error 63, the file-size-exceeded code. So the maximum probably also has to reach curl's own size limit, and how the exceeded flag is turned into that error still needs a look.

Redirects need their own check. curl's follow-location option would follow any target. I would rather handle the 307 myself and ask, for each hop, whether the target has the same scheme, host and port as the original URL. I do this through `curl_url` with default ports filled in and everything lowercased. The origin must be https, and a parse failure counts as different. That is why the URL can no longer be set once up front; it has to be set per hop, with a small bound on the number of hops. A relative `/services/Login` resolves to the same server and is followed, so the simulator sees two requests. `localhost` with the simulator's own port is a different host name from the origin, so it is refused, and so is `127.0.0.1:1`. A refused hop reports error 47 with the text "Redirección a otro servidor rechazada: " followed by the destination exactly as the server sent it.

Logout is the third piece. It runs at shutdown, so a server that accepts the connection and never answers must not block it. It needs a timeout, which surfaces as error 28. Because the logout fails, `idSesion` must stay at its value.

The simulator needs two new fault types. `redirigir` answers 307 with a `destino` and does not carry the request out. `largoFalso` carries the request out but writes the answer raw over SSL with a forged Content-Length, then cuts the connection, since the HTTP library would send the true length. Both have to be parsed from the fault JSON.

The tests should check several things. For both forged lengths, Login fails as a communication error, the session stays at 0 and there is exactly one message starting with error 63, with two Login requests counted in total. For redirects, the request count grows by two when followed and by one when refused. A followed redirect yields a session and no message. A refused one yields the exact error 47 text. For logout against a 60-second silent server, the call returns with an error 28 message and the session id 4321 is kept.